Several C++ sources, including this wizard test fixture, have lines longer than the project's column limit and other formatting that the formatter would rewrite. A formatting check or reformat run flags them. The code should match the agreed style so that format checks pass and later diffs stay clean.

In this test fixture, the WizardApp constructor passes a SetupWizardViewController to window.setContent, and the AppDelegate member is brace-initialised with the status bar and six references taken from the platform. Both statements are hand-wrapped in a way the formatter would not produce. For the setContent call, the formatter packs the arguments after the opening parenthesis and aligns the continuation under them. For the initializer list, a long braced list is laid out as a column-aligned grid. Behaviour does not change: same arguments, same order, same members.

I am running the formatter over the tree rather than hand-editing each file, so the result is whatever the configuration produces. The same pass also touches other files: include ordering, short functions collapsed to one line, access specifiers dedented, and case labels kept on one line. No test needs to pin anything down. Building, rerunning the existing tests, and a clean format check afterwards are enough.